When the MCP stdio proxy (`brindlex --mcp-stdio`) finds no running server, the user sees only that the connection closed. They get no hint why or where it looked. It should report clearly on stderr which session path it checked and how to fix the problem. Clients often launch the proxy with a different environment.

Today `run_proxy` calls `load_proxy_session(data_dir())`. If that returns nothing, it writes the `stdio_failure(kNotRunning)` JSON line to stdout and returns 1. That reply is meant for the MCP client, and many clients only show the user that the connection closed. A common cause is that the client starts the proxy without the user's XDG_DATA_HOME, so `data_dir()` resolves somewhere else and finds no session. Nothing tells the user this.

I'll keep the stdout failure line and the exit code as they are, so clients still get a protocol-level error. I'll add a human-readable message on fd 2. Stderr is the channel clients usually log, and it can't corrupt the JSON stream. The message includes `session_path(dir)`, so the user can see which directory was searched. It also says to start the app, or to give the proxy the app's XDG_DATA_HOME and HOME. A test should check that, with no session present, stdout still carries the failure reply, stderr names the session path, and the exit code is 1.